Writing VAT rates has two problems. The service enforces its own idea of what a printer accepts: all of its rates must be sent, and there are hand-coded exempt and whole-percent rules that can disagree with the driver. There is also no way to rewrite rates the printer already holds. Clients should be able to send only the leading rates, with the rest kept as the printer holds them. Refusals should name the rate and the rule. An optional `"force"` should write anyway, and the reply should say whether anything was written.

Today `ParseRatesWrite` returns a bare `RateTable`, and `WriteRates` passes it through `FitRatesTo` before writing. That function requires the count to equal the printer's count. It refuses exempt unless the printer holds 7 rates, and on 4-rate models it refuses anything other than reserved that is not a whole percent. These are guesses at the driver's own rules, and they block sending fewer letters. I'll drop `FitRatesTo` and its test cases rather than extend it. The driver's `tauravat_check_rates` already knows each model's limits, including order and maximum rate, which the local copy never had.

Parsing now yields a struct holding the table and a `force` flag. `"force"` joins the allowed keys and is read as a boolean defaulting to false. When the backend write returns `kParameterOutOfRange`, I refresh the rates and rebuild the table the driver would have seen, with count set to the larger of the two and the rates not given taken from the printer. I then re-run the check to turn the problem into a field like `rates.C` and a rule-specific message. If the refresh, model lookup or check gives nothing useful, a generic refusal on `rates` remains.

The backend's `WriteRates` signature changes to take `force` and report `written`, so its callers and fakes probably need a look. Tests should pin that `force` defaults false, that `true` is read, and that a non-boolean is refused on the field `force`. They should also pin that a single rate A parses with count 1.